When a race is chosen for clock programming, nobody is told that some days from its liberation to its closing have no sunrise/sunset row. Arrivals on those days later get no flying time with no explanation. The operator should be warned when the race is chosen, before any clock is programmed, so the sun data can be filled in first. Programming must still go ahead as normal.

Today cbbRaceCode_DLRClick picks the race with chooseClockRace and fills CbbLoftNo_DLR with the race's member names, and that is all it does. The missing sun rows only matter later, when arrivals on those days come back with no flying time. The upload side is getting its own message naming such days. On this tab I want the same check made earlier, at the point where the operator can still add the rows. I'll ask ClockProgramming::missingSunRowsWarning for the text. It returns empty when no day lacks its row or the race has no valid liberation date. If the text isn't empty, I show it with Dialogs::information. That needs Dialogs.h included here.

It's a warning, not a block. I show it after the loft choices are filled, so programming goes on as ever. A test should delete one day's sun row and choose the race. It should then check that exactly one message appears, that it starts with the "has no sunrise and sunset for" text for that day, and that the member list is still filled.